Settings files that another editor has saved cannot be relied on today. When a file uses bare CR line ends, as old Mac editors write them, or is saved as UTF-16 with a byte-order mark, the program probably cannot find the sheet numbering start or the carrier lines, and a save may damage the file. Such files should read correctly. A save should change only the keys being written, in place, and leave every other line as it was. For a UTF-16 file, the result should be written back in the program's usual Windows-1252 form.

The loader splits the file into lines, keeping each line's raw bytes, its decoded text and its own ending. Only lines the program writes are encoded again, and all other lines go back byte for byte. It knows only two encodings: the default Windows-1252, and UTF-8 when the file starts with a UTF-8 mark, held in a plain `utf8` flag. Lines probably break only on LF. A file with bare CR ends then reads as a single line, so `[Numerazione Fogli]` and `Inizio=500` are never seen as a section and a key. A UTF-16 file fares worse: a NUL byte sits beside every character, and nothing in it decodes to a section name.

I will replace the flag with an `Encoding` value of Cp1252, Utf8 or Utf16. A line ends at CR LF, at LF, or at a CR alone. The splitting has to run both on raw bytes and on decoded UTF-16 text, so I will write one templated `splitLines` that reads each unit through a small `unitAt` overload. That is better than two copies of the same loop that could drift apart. A CR followed by LF must count as one ending, not two. A last line with no ending must still become a line with an empty ending.

For UTF-16 I considered writing the file back as UTF-16. I chose not to. Keeping untouched lines byte for byte only works when the file stays in one byte encoding, and the program's own form is Windows-1252. So a UTF-16 file is decoded whole with QStringDecoder, after checking the mark in either byte order, and written back as Windows-1252 with no mark. Every line is then encoded again, so every line gets the program's CR LF ending, even a last line that had none. That is what happens in the LF-only case. The euro sign in a comment becomes byte 0x80. Characters outside Windows-1252 would be lost, and how the existing encoder handles them still needs a look. An odd trailing byte in a UTF-16 file is another case I should check against the decoder's behaviour.

For byte files with bare CR, untouched lines keep their CR. A changed value such as `Inizio=501` keeps its line's ending, and that includes having no ending at all at the end of the file. A new key such as `Rigo 2` goes after the last key of its section and ends in CR LF. The writer must never glue a new line onto a last line that has no ending. If the section is last in the file, that line gets an ending first. If the section is in the middle, the line is simply inserted before the next section header.

The tests should pin this down from the outside, with a data-driven case over the exact bytes. One file has CR-only lines with a final CR. One has CR-only lines and no final end, with the numbering section last. There are UTF-16 files in little-endian and big-endian order with CR LF. And there is a UTF-16 file with LF lines and no final end. A small `utf16` helper builds those inputs from a string with the right mark.

Each case reads `Inizio` and `Rigo 1` before writing. It then writes two keys in one `writeTexts` call, one changed and one new carrying an accented value, compares the whole file against the expected bytes, and reads `Inizio` back. The new value `Città` must come out as the single byte 0xE0, which confirms the Windows-1252 output.